The calendar picture can shrink to half its own size. When the desktop's text is set larger (a bigger font or a higher scaling), the picture's labels end up smaller than the window's own text and become hard to read. The picture should never be smaller than its own size, should grow with the window's text, and the window should scroll whatever does not fit on the screen.

Today CalendarPicture sets its minimum size to half of the renderer's defaultSize, and its sizeHint returns defaultSize. Because of that, a layout is free to halve the picture. The floor also ignores the font entirely. So at large desktop text, the SVG labels look smaller than the surrounding widgets. What I want is for the floor to follow the text. I take the font's pixel size from QFontInfo, divide it by the pixels the window text has at 100 % (11, which is 8.25 pt at 96 dpi), and clamp that ratio at 1 or more. The minimum size then becomes defaultSize times that scale. The ratio comes from real rendered pixels, so it covers both a larger point size and a higher dpi.

The font can change after construction, so I recompute the scale in changeEvent whenever FontChange arrives. sizeHint returns the minimum. A picture that is too large then relies on the enclosing scroll area, which probably needs a check. A test should pin down three things. The picture must be at least 960×524 at normal text. The window must fit the available screen area. Doubling the font must raise the minimum width to at least 1.5 times the own width.